Adding an account from the command line always prompts for a password, and there is no way to move all passwords between the accounts file and the desktop keyring from the CLI. Users want `accounts add` to accept `--keyring` or `--password-command`, and a `passwords --to-keyring | --to-file` command.

Today PutPasswordsIntoKeyring walks the accounts and, for each filled one with a non-empty Password, calls keyring.Store itself with StoredAttributes and AccountSecretLabel. Only once every password is stored does a second loop deal with the filled accounts. The CLI's add command now needs to put a single new account's password into the keyring when --keyring is given. I don't want a second copy of that Store call with its attributes and label, because the two copies could drift and the stored item would then no longer be found. So I pull that one call out into StoreAccountPassword, declare it in the header, and have the loop call it. The loop's filter stays the same: a filled account whose password is not empty.

The new function stores whatever Password holds and does no filtering. That means callers have to check for emptiness themselves, and add already refuses an empty password. A test should pin down that the bulk move still skips unfilled accounts and accounts with empty passwords. It should also check that the single store writes an item the existing Find lookup can read back.